The movie command's source file does not match the project's configured code formatter. Several statements run past the configured line width: the size-parsing condition, the `--size` option check, the loop that advances between shots, the audio fade gain, and the command registration. Other sources are being brought in line with the same width at the same time. I want this file to come out unchanged when the formatter is run, with no change in behaviour. That keeps format checks clean and stops unrelated edits from producing formatting noise in review.

Right now the movie command parses `--size WxH` through `ParseSize`. That function splits on 'x' and checks each side with `ParseNumber` in the range 16 to 4096. In `Shots`, the `--size` branch also requires both dimensions to be even. The frame loop advances `shotIndex` with a one-line while statement, and the audio path computes a linear fade `gain` over the last `fadeSamples`. `kCmd` registers "movie" with a long usage string built from adjacent literals. All of this works. The only problem is that these lines are longer than the configured width, so the formatter would rewrite them.

The same pass touches other files in both directions. Some multi-line expressions get joined because they now fit. Some long single-line functions, such as `Get64`, get broken up. That pattern points to a single project-wide column limit that older code was not formatted against. It does not point to a local style preference. So I apply the formatter's own output rather than wrapping lines by hand to some other taste. That way a later run of the tool leaves this file alone. In this file every change is a wrap, because nothing was previously split early.

I need to keep the semantics identical, and a few spots deserve a second look. The `ParseSize` condition still relies on short-circuit order, with `x == std::string::npos` first so the `substr` calls are skipped when there is no 'x'. Wrapping does not reorder anything. The while loop in the frame loop has no braces, and its body moves to its own line. It remains a single statement, so `shotStart += shots[shotIndex++].seconds` still runs only while the condition holds. Nothing after it gets pulled into the loop. The fade `gain` expression keeps its ternary unchanged; only a break is added after the `=`. For `kCmd`, the usage text is two adjacent string literals. Re-indenting the braced initializer must not split or alter either literal, so the usage text a user sees stays the same.

Nothing else needs to change for this file. No includes, signatures or callers move. The formatter configuration itself is the source of truth, and I don't touch it here.

As for testing, no new behaviour means no new unit test is strictly required. Existing coverage should still pass untouched. That covers `--size` accepting even sizes in range and rejecting odd or out-of-range ones, frame timing across shot boundaries, and the audio fade near the end. The thing to pin down is the format check. Running the formatter in check mode over this file should report no differences. The printed usage for the movie command should stay byte-for-byte the same, which a usage-output test, if there is one, would confirm.